When the host asks for the login again while the program runs, and unsaved work keeps the program open after a refused password, the prompt simply comes back and takes the next password at once. This can go on without end. Failures answered with Cancel in that situation are also not counted, while those answered with Retry are.

From the fifth wrong password of such a kept-open login, the prompt should wait, longer each time, before it accepts another password. It should show the time left, and the rest of the program should keep working meanwhile. Every failure should count the same way.

Today OKSecurity_Click compares the typed text with CURRENTPASSWORD. On a mismatch it asks Retry/Cancel. With Retry it adds one to the count kept in ImageKey's tooltip, and after more than four failures it shows "Invalid Passwords!" and calls endAfterRefusedLogin. With Cancel it goes straight to endAfterRefusedLogin and counts nothing. At start-up that call ends the program. During the run (m_loginDuringRun) it closes as this window does, so each window with unsaved work asks "Save Changes?" first. If the user keeps one open, it calls SHOWPASSWORD again, focuses the box and returns. The count is never reset there, so from then on every further failure lands in the same place again. Nothing paces these attempts.

First I want the counting to be uniform. I'll move the tooltip increment into a small countFailedPassword and call it for Retry as before. During the run I'll also call it before endAfterRefusedLogin when the answer is not Retry, so a Cancel there counts like a Retry. The start-up path still ends at once, so counting there doesn't matter.

For the pacing I'll add startLoginWait at the end of the kept-open branch of endAfterRefusedLogin. It asks LoginWait::after(FailedPasswordCount()) for a length. If that is zero or less it returns and the prompt behaves as today. Whether the fourth failure or below yields zero, and how the length grows, is LoginWait's business; I still need to check it matches "from the fifth on". Otherwise it records the start with platform::now(), disables txtpassword and OKSecurity, shows a new bold, word-wrapped label, and starts a 250 ms QTimer. On each tick showLoginWait asks secondsLeft. Once that reaches zero or less it calls endLoginWait, which stops the timer, hides and clears the label, re-enables both controls, and focuses the box if it is visible.

I use a timer rather than a blocking sleep or a modal countdown because the program must go on running behind the prompt, and the user may still be dealing with the window that kept it open. Working out time left from a stored start against platform::now() also avoids drift from counting ticks, and it lets tests drive the clock. Disabling OKSecurity alone is not enough, because Return in the password box probably reaches OKSecurity_Click too. So OKSecurity_Click returns early while the timer is active, and then even the right password is not taken.

The label goes under the password row, as wide as the span from Left to CancelSecurity's right edge. Its height must not jump as the text changes from seconds to minutes to hours. So in layOutLoginPrompt I set the texts for 119 seconds, 119 minutes and a full day, which are probably the longest of each unit, take the largest heightForWidth, and then clear it. HIDEPASSWORD hides the label along with the other login controls. The header gains the QLabel, the QTimer pointer, the LoginWait member and the new slots, and the file includes platform/clock.h.

A test should pin down these points. Five wrong passwords of a kept-open login, answered with Retry or Cancel in any mix, start a wait. During the wait the box and OK are disabled and the label shows LoginWait::text for the time left. OK, including with the right password, does nothing while the timer runs. When the clock passes the end, the controls come back and the label hides. Fewer failures bring no wait. The screenshot tool should also capture the waiting prompt, with an unsaved item group keeping the program running.